The bare in-memory ADPCM decode loop, which serves as the ceiling both benchmarks compare the block decoder against, is written out twice: once in the standalone nibble-loop tool and once in the benchmark suite. The two copies can drift apart and stop measuring the same work. Both should run one shared loop, so the mark and the measurement always agree.

Right now the standalone tool's main runs its own inner loop. It resets an AdpcmState to zeros, decodes each code byte low nibble first and then high nibble into the int16 block, and adds block[0] to a checksum each time the block fills so the stores are kept. BM_DecodeNibbleInMemory has the same loop, except that on a full block it calls DoNotOptimize and ClobberMemory. Only that per-block action differs, so I will pull the loop into a shared header, bench/nibble_loop.h, as DecodeCodesInBlocks(codes, block, on_full). The callback runs whenever the block fills.

Each caller then passes a lambda for its own sink: the checksum in the tool, the benchmark barriers in the suite. Passing the callable as a template parameter should keep it inlinable, so the measured loop costs no more than it does now. The shared function has to start from a fresh zeroed state on every call and keep the nibble order, so that results and checksums stay the same. It also has to drop a trailing partial block exactly as the current loop does, never calling the callback for it. The tool no longer needs decoder/adpcm.h directly. A small test should check that the shared function writes the same samples as calling DecodeNibble by hand and calls the callback once per full block.